The points screen is missing several behaviours that the tests do not cover. Tapping the rules button in the header should open the rules in a dialog over the window, sized 280 by 260 at the origin. Leaving the screen should clear the loaded history so the next visit starts from the first page, while the points summary stays. The row that asks for the next page must never show an entry from an earlier row, even when scrolling reuses cells. Opening the points shop should send the usage log event for page 117, control 20.

The point screen tests already check the summary, the first page of the history, the pull-to-refresh requests and the shop's paging. They do not check the rules button, what happens to the history held in `userModel` after the screen is popped, or whether opening the shop sends its `sendLoginDataLog` event. `TheNextPageRowShowsNoEarlierEntry` also has a weak spot. It jumps straight to row 13 with `scrollToRow`, so the last row may get a new cell and never a reused one. A stale label on a reused "next page" cell would then go unnoticed. That test asserts nothing useful unless reuse actually happens.

For the next-page test I will scroll in steps of 60 points with `ui::ScrollDriver::scrollBy`, settling after each step, until `cellForRow({0, 13})` exists. I cap it at 30 steps so it cannot loop forever if the row never appears. Moving a little at a time is how a finger scrolls, and it makes the table recycle cells that showed entries before. After that, the existing checks on 14 rows and the failing "系统繁忙" reply still apply.

For the history, I reset my `table` and `screen` handles before `popViewController(false)`. Otherwise my own references could keep the screen alive and the clean-up would never run. I then expect `myPointList()` to be empty and `userPoint()` to still be set. The summary is shared state that other screens probably read, so only the paged history should go. Clearing it is probably done when the screen is torn down, and that code still needs checking.

For the rules, I tap `rulesButton()`, settle, and assert that the screen's content view has a superview and a frame of {0,0,280,260}. For the shop, the log is probably sent asynchronously, so I poll the simulator's `sendLoginDataLog` requests with `await`. I match only requests whose params are an object with pageId 117 and controlId 20. Checking `is_object()` first keeps a request with other params from breaking the search.